The whole-frame benchmark can only run the widget with its built-in defaults. We now have a navigator profile that turns on label decluttering and raises maxStars to 8192, and there is no way to measure what those settings cost per frame. I want to pass resource lines such as "*declutterLabels: True" or "*maxStars: 8192" to the benchmark on its command line, with the existing "new" mode still working. I also want a one-galaxy scene of 8,192 stars so the profile's star count has a matching case. Malformed arguments should still print the usage message.

Today main accepts exactly four arguments, or five when the fifth is the literal "new". Anything else prints the usage line and exits. It builds e2e::XtApp with no arguments, so the widget always gets its compiled defaults. The inside-galaxy scenes are in4k, in16k and in64k, chosen by a chain of comparisons that yields 4096, 16384, 65536 or 0. The navigator profile selects declutterLabels and a maxStars of 8192. Neither setting can be reached from this tool, and no scene matches 8,192 stars.

I will keep the positional arguments as they are and let every argument after them be a resource line. newOnly becomes "at least five arguments and the fifth is new". The resources start at index 6 when newOnly is set and at index 5 otherwise. Clamping that start with std::min(argc, …) keeps the vector range valid when argc is small, and the argc < 5 check then rejects the call anyway. I could have added a flag such as "-xrm", but a bare trailing list is simpler for a script that passes lines straight through. To keep typos from going unnoticed, every trailing argument must contain a ':'. A stray word like "neww" in fifth place then fails the check and prints usage instead of being applied silently. The usage text in the comment and in the error message both gain in8k and the resource list. The in8k scene is one more branch in the chain, giving 8192.

The resources go to XtApp's constructor. That means XtApp probably needs a constructor that takes a vector of strings and merges each line into the resource database before the widget is created. I still need to check how it does that today and add the overload if it is missing. The widget side is handled elsewhere: declutterLabels is a Boolean resource defaulting to False, it is carried into FrameInputs and the frame key, and draw_scene holds the labels when it is set and reserves the HUD boxes on every frame. So passing "*declutterLabels: True" should really change what the benchmark measures.

Edge cases. "new" with no resources still gives an empty vector, so behaviour is unchanged. Four arguments give an empty range starting at index 5. If the fifth argument contains a colon it is read as a resource, not as "new". A line that has a colon but is otherwise bad is left to Xt to ignore or warn about; I will not parse it further. The new includes, <algorithm> and <vector>, cover std::min, std::all_of and the vector itself.

Tests for this tool are mostly by use. I should check that in8k starts inside a galaxy of 8,192 stars and that passing "*maxStars: 8192" raises the stars column. The usage path should trigger on an argument without a colon. The package test already pins the profile's lines, including declutterLabels and maxStars 8192, so measuring those exact lines here stays consistent with what is installed.